The image editor's third and sixth modes, text and selection, are placeholders. Choosing either one, by button or by Tab, pops up an "Image Editor / Not Implemented" box. Afterwards the previous tool stays active and the fill bar stays visible. Users cannot type text onto a picture or select a region, and stepping through the modes with Tab keeps stopping on a box that has to be dismissed. These two modes should work. Each should choose its own tool and show its own bar with no box, and input methods should be asked for text only while the text mode is active.

Today fViewPickerToolThree and fViewPickerToolSix call placeholderMode. That function tracks focus and then calls notImplemented, which shows a KVQ_MessageBox. Neither calls showViewBar, so the active tool and the visible bar are left as they were. The existing test confirms this: after mode 2 or 5 the tool is still ToolFill and the fill bar is still visible. The cause is simple. There is no text tool, no selection tool and no bar for either.

I'll add ToolText and ToolSelect codes and textToolBar and selectToolBar. Each handler will call trackFocus and then showViewBar, the same way the other modes do. I won't keep placeholderMode with extra branches, because the two modes would then differ from the rest for no reason. showViewBar's hide loop has to include the two new bars, or a stale text bar would stay on screen after switching. notImplemented and the message box include become dead code and can go. The editing work itself belongs in a new kvq_imageeditor_edit.cpp. That covers typing, the clipboard slots (copy, cut, paste, selectAll, deleteSelection, setTextSize, typeText) and input method handling. showViewBar will call followTyping so that WA_InputMethodEnabled follows the mode. I still need to check that pan mode and eraser handling don't fight with it.

The Tools test should tap modes 2 and 5 and check four things. No box appears, the tool is ToolText or ToolSelect, the matching bar is visible and is editor->toolBar(), and the fill and line bars are hidden. After leaving with mode 5, the text bar must be hidden. Input methods must be off until the text mode is entered and on once it is. The Keys tests that Tab through the modes should drop their scripted Return presses and expect no box, the eraser bar and ToolSelect.